When most answers come back 10 ms or more later than the line needs, the write report always says that the USB adapter's latency timer seems to hold them. That is often wrong. A device that is simply slow, for example one busy writing flash, gets the same advice, which sends users to adapter settings that cannot help. The report should blame an adapter timer only when there is evidence for it, and otherwise say the device is slow to answer. The test for answer times also depends on real sleeps, so a busy machine can make it fail.

Right now the recorder reduces answer times to a count, a median, a p99 and a single boolean, heldByAdapter. LatencyHint returns its timer sentence whenever that boolean is set. So any consistent lateness reads as the adapter's fault. The test checks the verdict only this way: a 0 ms delay gives false, a 16 ms delay gives true. Its SlowPort makes the delay with std::this_thread::sleep_for, so the recorder measures wall time, and a loaded machine can push every answer later than intended.

Lateness alone does not show what causes it. A timer leaves a fingerprint: answers land on its ticks, one tick after the answer's last byte or a whole number of ticks after the packet, and they wobble very little. A device that takes a steady 12 ms looks different, and so does one whose delays are scattered. When the timer period is actually known for the port, that is the best evidence. A known 1 ms timer cannot explain 12 ms of lateness. A known 16 ms timer with on-time answers means the event character is doing its job. I want a three-way verdict: not late, adapter timer, slow device. heldByAdapter stays in place and is derived from it.

The classification should be a pure function of the measured microseconds per answer, the microseconds the line needs for each, and an optional known timer in ms. That lets a table of synthetic answer sets pin it down without any port. For the recorder test, I give it an injectable clock instead of keeping the sleep. SlowPort then advances a fake time point by the delay plus 300 µs of host overhead, which makes the result deterministic. I raise the loop from 5 to 20 exchanges, probably because a judgement about ticks and spread needs more than a handful of samples. The cases become 0 ms (not late), 16 ms (a timer tick), and 27 ms (23 ms after the answer's last byte, which matches no tick, so a slow device). The median check then compares against each case's own delay.

The edge cases the table has to fix are these. On-time answers behind a known 16 ms timer are not late. Late answers behind a known 16 ms timer are the timer's fault. 12 ms late behind a known 1 ms timer is the device. With no timer known, answers about one tick after the last byte or two ticks after the packet, with under a millisecond of wobble, point to a timer. A steady 12 ms with half a millisecond of wobble points to the device. Lateness spread over 30 ms points to the device. Half the answers late by 30 ms is not "most", so the verdict is not late. Empty input must also give not late rather than divide by zero.

Around this, LatencyHint gets a sentence for each verdict. When the timer is known it names the period, and on Windows it adds that the driver does not pass answers on at the event character. The JSON summary gains a flag for a slow device next to held_by_adapter. The Windows port has to carry EvtChar through GetCommState and SetCommState, and the simulator needs a way to model an event character. How the recorder learns the port's timer period still needs a look.

The tests should hold each classification case by its description. They should also confirm that the end-to-end recorder, on the fake clock, gives the right verdict, count, bytes sent, and median at or above the delay.